If the patient screen is opened after one sample has been counted and is still open while the next sample is counted, leaving it can mix the two samples up. Closing it with Cancel, or with OK after typing a name, must not put anything of the second count, or the typed name, into the first sample's stored row. The patient screen should follow the sample the test screen now shows. The name belongs to that sample, and the test screen should go on under its number. Records must stay with the sample they were measured for.

The patient screen ("Sample profile") is opened from the test screen with the current sample number. While it is open, the board can still be triggered by the count key, so a second count can finish underneath it. Its number field can then show the new number, and the test screen's result count moves on to two. What probably goes wrong is on the way out. The screen is closed with the number it opened with, and the result or the name is then written or refreshed under sample 1's row, or the test screen goes back to showing sample 1. Other work in this area treats a count lost under a new number as a case where nothing of the previous sample may be printed, retested or written. This case is the patient-screen side of the same rule. I still need to check exactly where the save path takes its number from.

The fix I want is for the patient screen's exit to use the number of the sample being shown at that moment, not the number captured when the screen opened. Re-reading the number from the test screen when the dialog closes is simpler than trying to block counts while the dialog is open. Blocking would change how the count key behaves and would hide the real problem.

There are two ways out, and they must agree. Cancel writes no name anywhere and leaves both rows as they were. OK with a name writes the name only to sample 2. In both cases sample 1 keeps its own WBC value and gets no name.

The test runs both exits in one table, clearing Person first each time. It counts sample 1 under the Normal profile, opens the patient screen, and switches the simulator to Leukocytosis before pressing the count key. That way the two WBC values differ, and a mix-up shows up in the rows. The test waits until hasResult reaches two, the board is ready and the number field is enabled. It then checks that the number on the patient screen is first plus one, and that the test screen shows that number after the dialog has gone. It also checks that sample 1's WBC is unchanged, that sample 2's WBC differs from it, and that the names come out as described above.